ERASE on a large drawing is slow. Selecting everything and erasing it costs far more than it should, both while the selection is built and while the objects are erased and recorded for undo. ERASE should stay quick on large drawings. The selection must still hold each object only once, even when a handle is typed twice or two lines pick the same objects. Undo and redo must still restore the drawing exactly.

Right now `selectInteractively` fills an `unordered_set` with everything already in `ids` before the first prompt. It then inserts every id from every line that passes the filter into that set to skip repeats. A single "all" line on a huge drawing therefore hashes every entity that passes the filter even though nothing can repeat yet. I want to build `chosen` only when a line adds to a set that is already non-empty, seeding it from `ids` at that point. The first line goes straight into `ids` with only the filter applied. This relies on each line's own list having no repeats. `byHandles` breaks that today, since "h" with the same handle twice pushes it twice, so it has to drop repeats itself. The handle lists are short, so a linear `std::find` is fine there. The other selection sources should also be checked to confirm they never repeat an id. If the first line passes nothing through the filter, `ids` stays empty and the next line is again treated as the first, which is correct. A pre-filled `ids` gets seeded into the set on the first line.

On the erase side, ERASE now calls a bulk `eraseObjects` on the database. It records only the erased state for undo instead of a full copy of each object. Tests should pin down several things: a repeated handle ends up in the set once, overlapping lines do not duplicate, and the erase count is right. They should also show that erasing and then changing an object in the same step still undoes and redoes exactly.